When the export dialog is open and I open a different audio file, the dialog still holds on to the first file. It shows the old source, builds the wrong destination name, and a bounce converts the old audio. Its in/out points can also fall behind the main window. Export should also never run while playback is converting.

The dialog should always describe and export whatever file and edit range are currently open, even while it is on screen. Starting an export should stop playback first. Tests should prove both, including that a closed dialog no longer reacts to later file opens.

Today the export dialog is passive. The main window pushes the source and edit range into it, and a bounce only emits convertExecute for the main window to handle. Nothing moves the dialog onto a new file when one is opened while it is open. The probe in startJob also uses getAudioFileInformation, which the constructor resolves through its own QLibrary handle. So the dialog's view of "the current file" is a copy that goes stale, and stopping playback before an export depends on the main window's handler.

The fix I want is a single shared state object, a Session, that holds the open file, its AudioFileInfo and the EditRange. The dialog subscribes to it through setSession and refreshes itself in followSession on file or range changes. One option is to have the main window call setSource and setEditRange again on every open. That fixes one caller but leaves the dialog depending on whoever remembers to push. A listener keeps the dialog in step no matter who changes the session. For the same reason, the bounce asks the session to stop playback through a stop hook and then starts the job itself. When no session is attached it keeps emitting convertExecute, so a bare dialog still behaves as before.

Several edge cases need care. While an export is running, followSession must not retarget the dialog, so it returns early when isExporting() is true. The listener captures this, so the destructor has to detach by calling setSession(nullptr) before anything else is torn down. Otherwise a later openFile on a longer-lived session would call into a dead dialog. Attaching to a session that already has a file should show that file straight away, which is why setSession calls followSession for both kinds of change.

Other parts change with this. The main window owns the session, hands it to the dialog, and sets the stop hook to stopPlaybackAndWait. The dialog and job thread take the loaded SonvexApi table instead of a library path, and the probe goes through sonvex->probe. The constructor and destructor of the main window change accordingly. I still need to check how the default-constructed DialogEdit used in the new test gets its API.

In this test file I add two tests. The first goes through the main window. It opens first.wav (44.1 kHz, 1 kHz at 0.4), opens the dialog, and chooses 48 kHz 16-bit with the temp folder. It then opens second.wav (48 kHz, 24000 frames, 3 kHz at 0.3). The dialog must still be visible and its destination must be second_48k.wav. The bounce must end with "Export completed.", and the output must have 24000 frames with the 3 kHz tone at 0.3 within 0.005 and no trace of 1 kHz. That proves the audio converted really came from the new file.

The second test drives a Session directly, with a counting stop hook. It attaches the dialog after sessA.wav is open, then opens sessB.wav (48 kHz, 9600 frames) and sets inFrames to 2400. The dialog must report sessB_44k.wav and an in point of 2400. With the session marked as playing, a bounce must call the hook exactly once and leave the session not playing. The output should have about 6615 frames, within 50, which is the remaining 7200 frames at 48 kHz resampled to 44.1 kHz. After the dialog's scope ends, opening a file again checks that the listener was removed. Both tests skip when the library lacks conversion.